The runner's per-chunk statuses can't be read reliably while a run is in progress. Every chunk is supposed to start as Unknown and switch to its result when it finishes. Callers such as the Python wrapper, with its successful, failed, cancelled and finished chunk lists, want to poll these statuses mid-run to follow progress. Today the statuses are reset, resized and written with no common guard, so a concurrent reader can see a half-changed list. The base runner's status readers should answer consistently during a run, not only after it.

Right now the base class changes `chunk_status` in several places without holding anything. `initialize_state` clears it, both resource initialisers resize it with Unknown, `record_setup_failure` assigns a single code, and `run_single_piece` writes index 0 directly. `is_success` and `get_chunk_running_flags` read it bare too. The Python runner works around this by overriding both readers so they lock `chunk_mutex` before calling the base. That only protects the read side, because the writers never take the mutex. The header comment also says the mutex guards only the chunk counter.

I want every change to the statuses to happen under `chunk_mutex`, and the two base readers to lock it themselves. Since the readers are const, the mutex has to become mutable. I'll put resizing and storing behind two small helpers so no write path can skip the lock. The resize helper takes an optional fill, probably defaulting to Unknown as the old resize did, and `initialize_state` uses a size of zero in place of clear. The store helper checks the index and logs an error instead of writing past the end, since a stray index from a task shouldn't corrupt memory. Once the base readers lock, the wrapper's overrides must go: `std::mutex` isn't recursive, so lock-then-call-base would deadlock. The wrapper's chunk filters can then become const. The tiled path in `run_tiles` probably also writes statuses per task, and it still needs a look to make sure it goes through the store helper.

A test should read `get_chunk_running_flags` from another thread while a tiled run is going. It should always get a well-formed vector whose entries are Unknown or a final code. The test should also pin down that `is_success` is still true with no chunks, that a setup failure leaves exactly one status, and that an out-of-range store is logged and ignored.